The raw data file header mixes two jobs. It parses and writes the on-disk format, and it also drives the window: the 保存 and 打开 buttons, filling the window from a file, and open results. Because of that, the file format layer depends on the window class. The format code cannot be used or tested without a window, and the buttons cannot report what happened to their caller. I want the raw data file module to deal only with the format and a sheet. The window commands should live with the other file commands and tell the caller how saving and opening went.

Today the raw data header forward-declares Window. It exposes fillFromRawData, rawDataProblem and rawDataText over a Window, plus OpenOutcome/OpenResult, openRawDataFile, and saveCommand/openCommand, which return void. Checking or serialising input therefore means reading radio boxes and coefficient fields straight off a Window. The main window's 打开 and 保存 handlers can't learn the result directly. Instead they take serial numbers, snapshots and timestamps before running the command, then infer what happened afterwards in afterOpen and afterSave.

I'll make the format functions take a plain description of the input: a RawInput holding the mode, the coefficient texts in field order, and a const Sheet reference. rawDataProblem and rawDataText then work on that, and the header only needs Sheet forward-declared. The command side also needs to know which sheet columns a mode stores and how many coefficients it keeps, so rawDataColumns (a span, hence the new include) and rawDataCoefficientCount become public. The command side will probably need to split a file at the input/header boundary and validate carried text, so I'm exposing the "\r\n\r\n" separator and carryProblem. I considered keeping Window overloads in this header, but that keeps the dependency I'm trying to remove. The Window-facing pieces (fillFromRawData, the Window overloads of rawDataProblem/rawDataText, openRawDataFile, OpenResult) move to a file commands module instead. There, saveCommand returns a SaveOutcome and openCommand returns an OpenResult. OpenOutcome gains a Cancelled state for a dismissed dialog.

A few edge cases. rawDataProblem must still report "no mode selected" when the mode is Unknown, and Unknown stays the default in RawInput. The Window wrapper of rawDataText falls back to the velocity mode when 垂线模式 isn't selected; saving without any mode is refused before it gets there. RawInput holds a reference, so it must not outlive the sheet it points to. The coefficient vector's length should match rawDataCoefficientCount for the mode. The Window wrapper builds it from the first N entries of kCoefficientFields.

Other callers need updating. The main window should include the new commands header and retake its snapshot only on Opened/Incomplete or Saved. Any code that called the old Window overloads from this header needs to include the commands header, and the old clear header probably folds in too. Tests should build a Sheet directly and pin down several things: rawDataText's tag, coefficient and column lines for both modes; the mode-missing problem; "," and line breaks in a coefficient or cell; and that rawDataColumns and rawDataCoefficientCount agree with what parseRawData reads back.